When a firmware store run fails, the form's final status line always reads "Операция не выполнена - нет ответа от устройства". That is the same text whether access was denied, the login or descriptor write was refused, the user cancelled, the link dropped, the post-restart VER went unanswered, or a bad line counter raised an error. Operators cannot tell what went wrong. Each failure should name its real cause after the "Операция не выполнена - " prefix. A failed run should also report the confirmed position it can be resumed from. The tests should check each cause exactly.

Today the store procedure collapses every unsuccessful end into one status. The tests reflect this: each failure checks `Status[3]` against the single constant `kFailed`. The finalisation test only asks whether the status equals `kFailed` exactly when the outcome is not `Completed`. So a cancel, a lost link, access denied or an oversized line counter all look identical to the user. Two situations have no outcome of their own at all. One is a descriptor write answered with something other than "OK". The other is a controller that passes the REPROGRAMM W check and restarts but then never answers VER. Both probably fall into the generic no-answer path.

The procedure will expose a `verdict()` built from a `commonVerdict()` switch. It maps each procedure outcome onto the shared outcome kinds, with a cause text where one is known: "отказ в доступе", "контроллер не подтвердил команду входа", "контроллер не подтвердил запись дескриптора", the finalisation check text, the VER-after-restart text, and the error message for `Error`. I am adding `DescriptorRefused` and `NoAnswerAfterReset`. They separate a refusal from silence. Calling those cases "no answer" would be wrong. A refused descriptor means the controller did answer, and the text before it is already stored. The rendering of "отменено пользователем", "связь с устройством потеряна" and the "файл прошивки отклонён: " prefix probably lives in the shared verdict code. I still need to check that it produces exactly those strings.

The verdict also carries a `ResumePosition` built from StartPage, PageAddr and LastLoadedLine. It is attached for every failure except a refused file or a missing signature, where nothing was sent that a resume could skip. This replaces the CLI's old habit of keeping `--resume` as a raw string list. Parsing now yields a `ResumePosition` directly, so both sides share one type.

Once the procedure's verdict refers to a global `::Outcome`, the test's `using Outcome = StorageLoadProcedure::Outcome` alias would clash or at least confuse. I am renaming it to `ProcOutcome` throughout, while keeping the metatype declaration on the nested enum. The read-back test gets the same rename for the same reason. Instead of one fixed constant, a small `failed(cause)` helper builds the expected text. `kFailed` stays for the plain no-answer case.

What the tests must pin down:
- In the early-end rows, each row now carries its exact expected status.
- The oversized counter status must include the error text itself.
- Cancel must show the cancel cause and report a resume of page 70, the current address and line 4 through `driver.lastResult()`.
- Link loss must show its own cause.
- A new test answers every PAGEWRITE in hex mode with "ERROR". It expects `DescriptorRefused`, the descriptor cause, and a resume line equal to a non-zero LastLoadedLine, which shows the text counts as stored.

In finalisation, the fake interpreter needs a `versionAnswer` field, where empty means VER is never answered. That lets a new row cover the silent restart: REPROGRAMM W, RESET and VER are sent, there is no information dialog, the timeout is 300000, and the outcome is `NoAnswerAfterReset` with the combined no-answer text. Successful rows can no longer be judged by "not equal to kFailed", so an empty expected status means checking for the "Операция выполнена за " prefix. A non-empty one is compared exactly. This catches both a success wrongly shown as failure and a failure carrying the wrong cause.